When a window closes and a modal window (for example a dialog) is showing, the test session hands keyboard focus back to the previously front window rather than the modal. Focus should go to the visible modal, as a real window manager would, so key steps reach the dialog.

Today handFocusBack prunes the fronts list. In one branch, whose condition and body are only partly visible to me, it moves a window to the back of fronts. Otherwise, if fronts is not empty and no popup is active, it calls activateWindow on fronts.back(). A visible modal widget is never considered. So when a dialog is open and some other window closes, focus lands on whatever window was last in front, not on the dialog. Under a real window manager the modal would have the keyboard, and key presses would reach it.

I am splitting the final branch into an ordered chain. An active popup still means I leave focus alone and return early. Next, if QApplication::activeModalWidget() exists and is visible, I activate that window. Only after that do I fall back to fronts.back(). I check visibility because the modal widget may not have shown yet or may be in the middle of closing. A test should open a modal dialog, close another window, and assert that the dialog becomes the active window. A second test should check that the popup case still leaves focus untouched.